Every test area carries its own copy of the helpers that turn an engine string into narrow text, print a pointer the way the engine does, and decide whether a log line of a given level carries a message. The copies differ slightly in how they match log lines. The geometry tests should use one shared, consistent set of these helpers, so that a message is checked the same way everywhere.

The geometry test header defines its own HexAddress, formatting a pointer with snprintf and "%llx", and its own Narrow, built on TextOf from the log capture support. Its IsLine matcher accepts a line that starts with the level and merely ends in the given text. The platform folder helper checks instead that the line ends in ": " plus the text, so a message that is only the tail of a longer one passes in geometry but not there. Other test areas repeat Narrow and the address helper under names like Ascii, NarrowOf and AddressText. I am moving these into one shared test text header and giving the log capture code a single IsLogLine, with LogCapture::Logged built on it. IsLine then just calls IsLogLine, and the header drops its own copies along with cstdint and cstdio.

This tightens IsLine. A geometry expectation that passes only part of a message will now fail, because the text must follow ": ". I need to look at the IsError callers. The shared HexAddress must print the same lower-case hex with no prefix as VoString's pointer append, since the vector and manager tests compare against ToString. TextOf goes away, so any remaining caller needs a look. A test should pin a full message matching, a partial tail failing, and the address text equal to what ToString embeds.